The container test executable has only two modes today: running the built-in checks and exercising self-registration of a DLL. There is no way to point it at a JScript file and run it as a page loaded from a given URL. That makes it hard to reproduce how script behaves in the hosted environment for a specific origin. I want a command-line mode that takes a URL and a script file, runs the script as that page, and exits 0 on success and non-zero on failure.

Today main dispatches on argv. "selfreg PATH" with argc == 3 calls SelfRegistration. "checks" with argc == 2 runs the check suite and prints the passed/failed counts. Anything else prints a usage line and leaves status at 2. OleUninitialize runs after every branch. The page-running logic itself goes in a separate piece, script_page.h, exposing kestrova::container::RunPageScript, which takes wide strings and returns a bool. Here I only add the dispatch: argc == 4 with "page", mapped to exit status 0 or 1.

argv is narrow, so I need wide strings. Widening each char with a small lambda is enough for URLs and plain ASCII paths. A MultiByteToWideChar call would handle non-ASCII paths correctly, but it adds more code than this test tool needs. The trade-off is that non-ASCII paths probably break, and it's worth noting. I also update the header comment and the usage text so the new mode is discoverable.

A test should check three things: a script that succeeds exits 0, a failing one exits 1, and the wrong argument count still falls through to the usage line with status 2.